The reduction benchmark only times synthetic pipelines of generated sizes (by default 10k, 100k and 1M nodes), so there is no way to measure a full reduction, split by pass, on a real graph that was saved as an IR blob. Synthetic shapes can hide costs that real stores show. I want to point the benchmark at one or more blob files on the command line. Each should be loaded, reported with its node and output counts, and reduced against its marked outputs with the same per-pass breakdown. Synthetic sizes should still run by default when nothing is given.

Right now main treats every argument other than --maximal as a size, parsing it with strtoull. It builds a synthetic pipeline for each size and prints the best-of timing split by pass. When no sizes are given it falls back to 10k, 100k and 1M. There is no path for a store that comes from disk, even though deserialize already turns bytes into a GraphStore. The serialization side is also being reworked around batched interning, so real blobs are exactly what I want to time.

I'll add a repeatable --blob option that takes the following argument as a path. It only consumes that argument when i + 1 < argc. If --blob is the last argument it falls through to the size branch, so I should probably check how a stray flag parses there. The default sizes should only apply when neither sizes nor blobs were given. That way `--blob x` alone times just the blob, and giving both runs both.

Loading is kept simple. I read the whole file into a byte vector through istreambuf_iterator and call deserialize. If decoding fails, I print the path and the decode error message to stderr and exit with status 2, which seems fine for a benchmark tool. A missing file yields an empty buffer, and I expect deserialize to reject that with a message too; that still needs a look. Each blob prints its path, node_count and outputs().size(). It then goes through the existing best_of and print, which reduce against the store's marked outputs. I pick the repeat count the way the synthetic runs probably do: 3 for stores of at least 1,000,000 nodes and 20 otherwise. The blob loading time is not part of the measurement.

The includes for fstream, iterator and serialize/blob.hpp come along with this, and the header comment and usage line need to mention --blob. To check it, I'd run it with a small serialized store and confirm the node and output counts match what was written. A corrupt file should exit with status 2 and a message, and running with no arguments should still produce the three synthetic sizes.